Ruvelo's main program always loads GoldMine's library into its own process. On Windows that library is 32-bit, so a 64-bit Ruvelo cannot use it there. Ruvelo should reach GoldMine through a separate bridge process on Windows. On Linux it should stay in-process unless a bridge is named in RUVELO_GM7BRIDGE.

Today main constructs a goldmine::LibraryGoldMineApi on the stack and passes it by reference into app::FrmMain. So the concrete in-process implementation is fixed at the one place where the program is assembled. On Windows that cannot work, because GoldMine's library is 32-bit and Ruvelo is not. The choice between in-process and a gm7bridge process, including the RUVELO_GM7BRIDGE check on Linux, belongs in one factory. Scattering #ifdefs in main would be worse. So main should hold a std::unique_ptr<goldmine::GoldMineApi> from goldmine::makeGoldMineApi() and hand FrmMain the dereferenced object. FrmMain already takes the abstract interface, so it needs no change. The pointer is declared before FrmMain, so it outlives the window.

The GoldMineApi interface gains stoppedReason(), which is empty by default, so that a dead bridge can be reported. Where FrmMain or the prompts should surface that reason still needs a look. The in-process path also moves from toLocal8Bit to a shared toApiText conversion, probably so both paths encode text the same way. A test should pin down which implementation the factory picks, with and without RUVELO_GM7BRIDGE set. It should also check that after the bridge dies, calls return negative results and stoppedReason() begins "The GoldMine API stopped".